"Show in folder" hands the file manager a location it cannot read back when the file name contains "#", "%" or non-ASCII letters. The file manager may then mark the wrong file or none at all. The URI it is sent should decode to exactly the file's own path, whatever the name contains.

RevealThroughFileManager puts QUrl::fromLocalFile(path).toString() into the ShowItems call. toString() gives the pretty form, so some characters stay literal. A file manager reading that as a URI probably takes "#" as the start of a fragment and "%" as the start of an escape, and then looks for a different path. The fix is to send the fully encoded form, toEncoded(), turned into a QString with fromLatin1 since that output is ASCII. Percent-escaping the path by hand would be another route, but it repeats what QUrl already does correctly for reserved and non-ASCII characters.

The current test fails to catch this. It compares the call against the same toString() output, and its file name has no "#" and no non-ASCII letter. I'll add both: "#2" and "café" built from UTF-8. The test should check the exact encoded tail of the URI, with "%23", "%25", "%20" and "%C3%A9" in place. It should also check that decoding the URI with QUrl::fromEncoded and toLocalFile gives back the original path. The existing checks stay: no fallback open, and nothing sent for a missing path.